Card screens such as the client card and the case card each keep their own private helper for building toolbar commands. They also spell out every standard command (Nuovo, Duplica, Salva, Trova, Allega, Anteprima, Stampa, PDF, Esporta, Guida, Esci) with its caption and picture by hand. Their Enter chains and tab orders are long lists of QStringLiteral wrappers. This copying invites drift between cards. Cards should name a standard command once and get its usual caption and picture, and should list control names plainly.

Today each card's anonymous namespace defines the same three-argument command builder that wraps name, caption and icon into a CardCommand. Each card then repeats triples like "cmdSalva", "Salva", "salva" for commands shared across cards. The enterChains and tabOrder entries are literal vectors of QStringLiteral. In the case card, the tab order is the Enter chain plus btnElenco after txtDocumenti and chkUrgente at the end, written out in full a second time. I will move the three-argument builder into namespace card in the description unit. Next to it goes a one-argument overload that looks the name up in a small static table of the shared commands. A card-specific command like cmdRicontatta keeps the three-argument form. For an unknown name the lookup throws std::logic_error naming the command, because a typo is a programming error and should fail loudly, not quietly produce a blank caption. I prefer this to a global map or an enum because the call sites stay readable and nothing needs registering.

I will also add card::names, which takes an initializer_list of C strings and returns a vector<QString>. The header needs <initializer_list>, and the source needs <stdexcept> and <string>. The cards then import card::command and drop their local copies. The case card can build its tab order from a shared enterChain by inserting at index 7 and appending. A test should confirm that each shared name yields its expected caption and icon, that an unknown name throws, and that names keeps order.